Peeking ahead in the preprocessor's token stream is not trustworthy once directives are involved. A look-ahead that crosses a deferred pragma can start that pragma's line state too early, so the rest of the stream reads differently than it would have without the peek. A raw string left open on a pragma's line can send a look-ahead past the end of the input; fuzzing turned this up. Module control lines may also read differently after a peek. Peeking must leave the stream exactly as it was, and tests should pin that down.

`cpp_look_ahead` hands back the token at a given index without consuming anything, and `cpp_get_token` and `cpp_next_token` then read the stream for real. The only coverage today is the plain `LookAhead` test. It never puts a directive between the current token and the one being peeked at. That matters because directives act as they are read: `#define` and `#undef` change the macro table, `#if 0` skips lines, and a deferred `#pragma` turns into a PRAGMA token and changes how the rest of its line is lexed. If the peek reads through a pragma, the pragma's state (no expansion, an end-of-line token) can start while the peek is running rather than when the PRAGMA token is actually delivered.

I want the behaviour described from both sides. The peek sees what the stream would give, with directives run along the way: after `#define X 1` a peek at X returns the identifier X, the expansion to 1 happening only when the stream reads it for real. The stream read afterwards is exactly what it would have been with no peek. A table suits this. Each case gives the text, the index, the token the peek sees, and the full stream afterwards. The cases cover a pragma reached at index 1 and at index 3, a macro defined before the pragma whose name reappears unexpanded on the pragma's line, define, define-then-undef, and a skipped `#if 0` block.

Comparing whole streams needs a helper that prints PRAGMA tokens as "PRAGMA id" and pragma or module line ends as "EOL". The pragma tests already loop by hand to do this, so I am moving that loop into the fixture as `expanded()` and using it in both files.

Two edge cases get their own tests. The first starts from inside a pragma's line: read the PRAGMA token, then peek past the line's end. The rest of the line must still follow the pragma's rules, expanded only when the pragma was registered with expansion, and the next line must follow normal rules. I run it with `expands` both false and true. The second is the fuzzing case. A raw string opened on a pragma's line ends with that line, as it would in a directive. The stream then reads it as an unterminated raw string token, the EOL, and `b`, and reports "error: unterminated raw string". A second peek at the same index after the stream is drained must return EOF and not read past the input.

Module control lines need a test too. I read a text with `import`, `export module` and `__import` lines once with no peek, record the stream as the expected result, and check that peeking at several indices first gives the same stream. A peek past an entire header-unit import line is left out, because that line's header-name count starts when the peek reads it. I note this in a comment so the gap is visible.

The existing `ModuleControlLines` cases need a look as well. A plain `import <vector>` looks its header up, which makes the expected spelling depend on where a header is found. Switching those cases to `__import` makes the header text predictable, and its spelling now reads as `"./vector"` and `"./a.h"`.